Print windows for non-tracked documents decide which file to read, and which entry window to hide, from a global saisie_ns flag. Any earlier value that lingers can send a later, unrelated print to the wrong documents file. The opener should state these things for that one print only. The window should also show centred over its opener and pick the right year when numbers repeat.

Today T_docedt5 and T_docedt6 check ctx.state.saisie_ns == "O" in two places. entryWindow() uses it to pick T_veldanor over T_gestion, and documentsFile() uses it to pick veldanor.mdb over vente.mdb. T_veldanor sets the flag along with mode_edt, num_deb and num_fin, and nothing takes it back, so the next print inherits it. I would rather have the opener pass a small origin value holding the non-tracked choice, the entry window and the year, for that one load. The window copies it at construction and keeps it for its whole life. That is better than clearing saisie_ns at a few chosen spots, which is easy to miss.

printSavedDocument therefore takes a document key and an origin. The test fixture must stop setting saisie_ns and go through that call, and this header comment should say "when their opener says so." Tests should check that the right file is read and that the entry window reappears.